In the hub-point screens, choosing a place name through the station search either does not happen or leaves the user in the wrong place. Picking a station for a new or renamed hub point should store that name and bring the user back to the hub-point grid. The tile home's nearest-station bar also needs its lookup tied to the screen that asks for it, so an answer never arrives after that screen has gone.

The header exposes only install(), which registers the makers for the home screen, the settings screen and other screens that the lower layers open through ServiceScreens. Two kinds of screen still have no real maker: naming a hub point with the station search, and the nearby-station question from the tile home. I am adding makeStationNaming and findNearby next to install() so that tests can plug them in directly, as the HubPoints test does with setStationNamingMaker. The station search runs in mode 0. Its callback ignores a null pick. Because going back releases the search, and the callback along with it, the callback copies the point and `done` first. It then pops to the first POIsearchViewController on the stack, if there is one, and only after that calls `done`. A QPointer covers the case where the search has already gone. The nearby query becomes a child of `owner` and deletes itself with deleteLater once it answers, so it dies with the screen if no answer comes.

Elsewhere, the nearby-query hook now takes the owner as its first argument, and the tile-home fixture has to be updated for that. The tests should pin down four things. Naming and renaming return to the grid, past the kinds list. The chosen name is stored in the places data. The finder answers once and then leaves its owner. When the owner is destroyed, no answer arrives.